Converted forms render their text in the DejaVu families. Those faces are wider than the Windows fonts the windows were laid out with, so captions and labels risk not fitting their controls. Map old face names to metric-compatible fonts instead. Narrow or condensed faces should also get a genuinely narrow family.

Today ToQFont picks "DejaVu Sans" by default, "DejaVu Sans Mono" for courier/mono/fixedsys/terminal names, and "DejaVu Serif" for times or serif-without-sans. A face whose name contains "narrow" or "condensed" keeps the plain sans family and only gets QFont::Condensed stretch. DejaVu glyphs are noticeably wider than Arial, Times or Courier, so layouts sized for those fonts overflow. The Liberation families match those metrics, so I switch all three mappings to them. For narrow faces I set "Liberation Sans Narrow" explicitly rather than rely on the stretch alone, because stretch often does nothing without a real condensed family installed. I still keep the Condensed stretch and the style hints as a fallback. The header comment needs updating to give the reason.

In the render test, the text widget's family now becomes "Liberation Sans". For Panel3D1 I add a check that the family is "Liberation Sans Narrow". The existing bold, Condensed stretch and 12-point checks stay as they are.